When a server refuses EPRT and the client falls back to PORT for the rest of the connection, the fallback should not make the client resend its transfer-type command. TYPE I should go out only once per connection. The test covering this fallback should check that too.

The test RefusedEprtFallsBackToPortForTheRestOfTheConnection collects the commands sent after logon. It keeps only the EPRT and PORT entries and expects the sequence EPRT, PORT, PORT. That proves the client remembers the refusal. It says nothing about what else the retry resends. If the fallback redid the whole data-connection setup, or the client forgot the transfer type it had already set, we could see an extra "TYPE I" for each transfer or after the retry. The current assertions would miss that.

I want a second check over the full command list from CommandsAfterLogon. It should count exact matches of "TYPE I" and expect exactly one. I'll use std::count on the whole list rather than the filtered data commands, since TYPE isn't a data command. An exact-string match is fine because the client sends this exact form. The code probably already includes algorithm, but I should confirm that. If the count comes out wrong, the client's cached-type handling needs a look.